The byte layouts of the data, memo and index files are spread across the code that reads and writes them. In the index file's header and tag-header code, several fields still sit at bare offsets, such as 4 and 10, or at offsets computed from a neighbouring field, like "tag count + 2" and "version + 1". The block cache also keeps its own copy of the index node layout and its own little-endian readers. Each format should have its layout described once, with every field named, so that readers and writers agree by construction. The bytes on disk must not change.

Today the index file's record code encodes and decodes two fixed images against named offsets, but not all of them. In the file header, `zero1` is read and written at `kTagCount + 2`. In the tag header, `kept` lives at a literal 4, `zero1` at a literal 10, and `zero2` at `kVersion + 1`. The other fields, such as `kRoot`, `kKeyLen` and `kUniqueMarker`, already have names. So the layout drawing and the code match only if someone works out the arithmetic by hand, and the unnamed fields are exactly the ones nobody remembers to check. An offset like `kTagCount + 2` also quietly ties one field's position to another field's width, which the drawing never states.

The same knowledge is copied elsewhere. The block cache decides whether a block is a full branch node using a private `kNodeEntries = 8`, a trailing pointer width of 4, and its own `readI16`/`readI32` on `char` data. The data layer keeps the whole .DBF layout and its integer helpers inline. The memo code keeps the .DBT layout as a long comment plus a block of local constants. I want one layout header per format under a common place. Each header holds the drawing, a named constant for every field including the reserved and zero ones, and the shared little-endian helpers.

I could simply add comments beside the literals here. That would leave two sources of truth again, and the cache's duplicate would stay. Instead this file gets names for the four stray offsets: `kHeaderZero`, `kTagKept`, `kTagZero1` and `kTagZero2`. Its opening comment will point at the new index layout header instead of `format.h`. The cache's branch test moves onto the shared node constants and readers. I'll split it into an overload taking `groupLen` and `keysMax`, so it can be tested without a whole tag. The data-layer header will alias `dbf` to the shared namespace, so existing `dbf::` users keep compiling. Whether `index/format.h` now includes the new header, or re-exports it, still needs checking.

The hard constraint is that every new constant equals the value it replaces. That means `kHeaderZero` is `kTagCount + 2`, `kTagKept` is 4, `kTagZero1` is 10, and `kTagZero2` is `kVersion + 1`. For the cache, the node header must still be 8 bytes and the entry offset must still be that header plus `keysMax * groupLen`. Any slip shifts a field silently and corrupts files that still open. Field widths and the signedness of the reads also stay as they are: `readI16` for the 16-bit fields, `readI32` for `kept`, and single bytes for `zero2`. The cache check must still refuse a non-positive `groupLen` or `keysMax`, a block shorter than the node header, and a trailing pointer that would run past `b.len`.

Tests should fix the byte images, not just round-trips. Encode a header and a tag header with a distinct value in every field, then compare the bytes against a hand-written image, so `zero1`, `kept` and `zero2` land where they did before. Decoding that image should give the values back. A few static assertions on the offsets are cheap and worth adding. For the cache, build blocks with a key count equal to and different from `keysMax`, a zero and a non-zero trailing pointer, and a length one byte short. Then check that the full-branch answer is unchanged.